If the program crashes, is killed, or the workstation goes down while a task is running, the task stays open in the journal. The pauses, which live only on the workstation, are lost. At the next start the program either carries on or closes that task, but it no longer knows when the program actually stopped or how much was paused. Hours the user was not working can end up booked. The next start should instead close the abandoned task at the moment the program was last known to be running, keep its pauses, or ask the user when that is unclear.

Today `closeRunningTask` is the only place that ends a task on the way out. It returns early unless the session is open and a task is open, then calls `closeOpenTask(false)` and swallows any `std::exception` so the program can still exit. If the closing row never reaches the server, or the process dies before it gets there, nothing on the workstation remembers the task. At the next sign-in, `loadOpenTask` just picks up the open row. The pause accounting, which the journal subtracts only at closing time and which exists only in `RunningTask`, is gone.

The fix is a small file per login, server and database, meant for a start after a crash. It holds the open row's id, a last-alive time, an optional end time and the pause state. I keep it current from `RunningTask::changed` and from a one-minute timer. Every journal write reloads the open row and so emits `changed`. `updateOpenTask` doesn't reload, so I write the record there explicitly as another sign of life. When the task closes normally, the file is removed. In `closeRunningTask` I write the end first, using the question time if one is set and otherwise now, and only then try to close. If that close fails, or the deadline kills the process, the next start still books to the right moment.

At sign-in, after `createJournalTable`, I settle any existing record before the usual `loadOpenTask` path. I load the open task and pass the record, the task and now to `judgeRecord`, which lives elsewhere and probably compares row ids and ages. Its verdict is one of four outcomes. Drop does nothing. TakeUp restores the pause through a new `RunningTask::restorePause`, so a pause that was running keeps running. CloseAtEnd closes at the record's closing time, probably the end if one was written and otherwise the last-alive time. Ask puts a Yes/No confirmation to the user naming the task's start and the last time the program ran. I settle only when the file exists, so an ordinary start sends no extra statement.

The hard part is keeping the record from being overwritten before it is judged. Loading the task emits `changed`, which would rewrite last-alive to now. A failed load resets the open task to empty, which would delete the file. So I add a `recordFollows_` flag and hold it false with `QScopedValueRollback` around these moments: the initial load, the catch branch in `loadOpenTask`, and while the question dialog waits.

While the question is open, two more things can happen. The form may be closed; then I return and let the next start ask again. `closeRunningTask` also skips closing while the flag is off, so a task still waiting for an answer is left as it is. The tray may also start a different task; if the open row id no longer matches the record, I leave it alone. When closing an abandoned task, I take the later of the closing time and `casZahajeni`, so a workstation clock behind the server's can't book a negative time. At the end I call `followRunningTask` so the record and timer match whatever is open now, and `closeForm` stops the record timer.

Tests need an isolated state home so records don't leak between tests, and a message hook that answers confirmations from a queue. They should cover a killed program that left a task started at 8:00, paused at 9:40 and last alive at 10:00. For that case they should check the closing row's time and net seconds, that it is linked back to the open row, and each verdict. They should also cover a Yes and a No answer, a close or a new task during the question, a failed load leaving the record intact, and removal of the record after a clean close.